The simulator tool for vort64 can only create machines today. When I export raw settings from a simulated machine, I have no way to see what the exported block holds, or which settings differ between two exports, without decoding bytes by hand. I want the tool to list every setting a raw settings file holds for a machine's interface version, and to name the settings that differ between two such files. Files of the wrong size should be refused with a clear error. This makes raw settings export and import testable and debuggable.

Right now vort-sim's main accepts only "create" and rejects anything else as no command or an unknown command. Exports from vort64's raw settings path are opaque 2048-byte blobs. The catalog for interface 2.x already knows each setting's name, so a reader only needs that catalog built for the right minor version plus a way to render bytes against it. I add two commands. The first is "show DIR", which reads options.bin by default, defaults.bin with --defaults, or any block with --file. The second is "diff A.bin B.bin --wmi M.N", which prints only the settings whose bytes differ, in the form "name: old -> new".

For show, I take the interface version from the machine's own SMBIOS table by way of SimulatedFirmware, not from a flag, so the listing always matches that machine. A machine with no major-2 interface is refused. Diff has no machine, so it needs --wmi explicitly. Both commands load blocks through the existing ReadOptionBlock, so a short file fails the same way it does for create --options. The rendering goes into a shared block view helper instead of main. It has to handle settings that are not supported (255) and password settings, whose contents must never be printed.

The end-to-end test pins down several things. It exports a block, sets boot mode to 1, and exports again. Showing the second export lists "boot mode: 1", a wigig value of 255 marked as not supported, and a password line that hides its value. Showing the machine with no source prints the same text as showing the export. The diff of the two exports is exactly "boot mode: 0 -> 1". A 100-byte file makes diff exit 1 with the "holds exactly 2048 bytes" message.